The driver and the library each spell out their own copies of kernel-streaming I/O control codes, and the library also has its own copy of the event-data layout. Both already come from the system's ks.h. Use the system's definitions instead, so there is one source and the hand-written values cannot drift from it.

This header defines kIoctlKsProperty as 0x2F0003, a hand-copied IOCTL_KS_PROPERTY. ControlFilterClient passes it to m_Io.Control for both the plain and the indexed property requests. The library side has the same problem. It hand-copies the property, enable-event and disable-event codes, the enable flag and KSEVENTF_EVENT_HANDLE, and it mirrors KSEVENTDATA in its own EventData struct. I could keep the constant here and tie it to the system value with a static_assert. That would still leave two names for one value, so I'd rather drop the constant and have callers use IOCTL_KS_PROPERTY directly. This header stays free of ks.h, and the header comment should say the code is the system's.

ControlFilterClient then has to include winioctl.h before ks.h, because ks.h needs CTL_CODE and the device types from it. Any other user of kIoctlKsProperty probably still needs a look. On the library side, a static_assert should pin KSEVENTDATA's size and the EventHandle.Event offset for both bitnesses, because the filter expects exactly that layout.